The navigation benchmarks do not hold their ratios to useful goals. The airport list fill is compared with a plain walk of the same entries, but the two are timed at different moments, so noise between them moves the ratio. Its limit of 2 times is also too loose to catch a real slowdown. The variation lookup without the tile cache has no goal at all. I want both measured fairly against their plain references, held to tight limits (1.4 times for the fill, 1.3 tile reads for an uncached lookup), and described that way in the file's header.

Today BM_FillAirportList times FillStationList inside the benchmark loop with a LoopClock. Only after that does it take the median of 51 runs of WalkAirportEntries and divide the two. The numerator and denominator come from separate stretches of time, so anything that drifts in between skews the ratio: clock speed, cache warmth, other load on the machine. The limit of 2.0 is wide enough to hide that noise, but also wide enough to hide a real regression. The lookup benchmarks count lookups and fail when no tile was read, but they set no goal. So nothing tells me whether an uncached lookup costs more than the reads it must make.

Other benchmarks are moving to the PairedRatio helper from bench/paired.h, which runs the subject and the reference as pairs and gives their ratio. I'll use it here too rather than keep two separate clocks, so both sides see the same conditions. For the fill I pass 41 pairs. With the ratio steadier I can tighten the limit to 1.4 and put it in a named constant, kFillGoal, next to the benchmark. The loop clock goes away because its only use was that ratio. The loop itself stays so Google Benchmark still reports time and items.

For the lookup, the natural reference is what BM_Read64Kilobytes already does: open the origin tile's file in the mag and nor volumes, read one kGridTileBytes record from each, and close. I'll move that body into ReadOriginTiles, which returns the bytes read, and use it both in BM_Read64Kilobytes and as the reference in LookupBench. That way the two can't drift apart. To pair the lookup, its body becomes a lambda that the loop calls, and the same lambda goes into PairedRatio. The goal only makes sense with the cache off, since a cached lookup shouldn't touch the files at all. So I compute it only when cache is false, limit it to 1.3 reads in kLookupGoal, and keep SetGridTileCache(true) at the end so later benchmarks start from the default.

Some edge cases need care. The paired fill keeps adding to rows after SetItemsProcessed, which is harmless because the items count was already taken. But the walk side needs its own check: if walked is still zero, the reference did nothing and the ratio is meaningless, so I skip with an error. The same goes for bytes in the lookup reference. The lookup lambda keeps using lookups % 1000 as the x coordinate, so paired runs stay inside tile (9, 5) just like the timed loop. ReadOriginTiles keeps the DoNotOptimize on the buffer so the read isn't dropped.

The file's header comment has to change with the code. The fill line should state the 1.4 limit, and the lookup line should say that without the cache it must stay within 1.3 reads, because a lookup reads its tile once. The counter names should match what readers see: per_plain_walk for the fill and per_tile_read for the uncached lookup.

To check this, I'd run the benchmarks and confirm that BM_FillAirportList reports per_plain_walk and that the uncached lookup reports per_tile_read while the cached one doesn't. An empty database or volume should still end in the skip errors rather than a bogus ratio. BM_Read64Kilobytes should report the same bytes as before, now through the shared helper.